Log lines get their time stamp before the logger's lock is taken. Under load, the file can show stamps out of order. A line stamped just before midnight can also end up in the wrong day's file.

Lines logged while the program exits are a second problem. By then Qt's calendars, locales and codecs are torn down, and these lines can come out with empty or wrong dates.

Each line should be stamped in the same order it is written, and should land in the file for the day its stamp names. Lines logged at exit should still carry a correct stamp and be encoded as the locale was.

Right now `make_line` takes a `stamp_cache` and writes the stamp first, into the same `fixed_buffer` as the rest of the line. For non-ASCII text or other encodings, `encoded_line` prepends the stamp as a Latin-1 string and runs the whole line through the codec, or calls `toLatin1` when there is no codec. The stamp comes from `stamp_cache::set_time`. It calls `make_calendar_once`, builds a `QDateTime` from the seconds and formats it with `QLocale::c()` as "yyyy-MM-dd hh:mm:ss:". All of this happens before the logger's lock. So thread A can stamp a line, thread B can stamp and write a later one, and then A writes. The same gap around midnight means the stamp's day and the file the line goes to can disagree. The formatting also depends on Qt objects that no longer exist once static teardown has run.

I don't want to just hold the lock over the whole formatting step, because the message formatting and codec work are the expensive part. Instead I'll build everything after the stamp outside the lock and leave exactly `stamp_cache::max_size` bytes free in front of it. A new `stamped_line` type owns a 2048-byte stack buffer whose text starts at that offset. A spill `QByteArray` keeps the same layout by starting with max_size spaces. Under the lock, `put_stamp` writes the stamp so it ends exactly where the text begins, and then `data()` and `size()` cover the whole line.

This split only works if the codec writes ASCII as plain ASCII bytes, which `keeps_ascii` answers. That is true for no codec, for UTF-8, and for anything `cached_passthrough` recognises. For any other codec, `put_stamp` encodes the stamp on its own and builds a new spill from it plus the old text. If the line had already spilled, the old text is the spill minus its room; otherwise it is the stack text. Encoding the rest separately is fine because the stamp is pure ASCII, so a stateful encoding is back in its first state after it.

The stamp itself has to stop using Qt's locale and calendar. For seconds at or after the epoch I'll use the C library's `local_time`. For negative seconds, `before_epoch` follows Qt's rule of using the zone's standard offset with no summer time. It uses floor division into days and converts via `QDate::fromJulianDay`, with 2440588 as 1970-01-01. If the result is unknown or the year falls outside 0 to 9999, it falls back to 1970-01-01, because the stamp has a fixed room and such a clock is wrong anyway. `write_padded` zero-pads and handles a sign. `write` copies the usual 20-byte prefix with a constant-size memcpy. The new `write_date` also replaces `QLocale` in `log_file_name`, so `make_calendar_once` can go.

At exit no codec is available. `make_line` therefore gains a `utf8` flag: with a null codec it decides whether the ASCII fast path applies and whether `encoded_line` uses `toUtf8` instead of `toLatin1`. `cached_passthrough` moves here from the export writer so both callers share it. The export path and the day-file code need to switch to `stamped_line`. The header comments also need updating, and the exit bookkeeping has to record whether the locale was UTF-8.

Tests should pin down the following:
- Stamp text for known instants under a fake clock, including a negative time and an absurd year that must fall back to 1970-01-01.
- `put_stamp` in all four combinations of spilled or not, and codec that keeps ASCII or not, checking that the whole line is exact and nothing is lost at the boundary.
- `clear()` restoring the room, so a reused `stamped_line` stamps correctly.
- Log file names staying ASCII and unchanged in format.
- Lines from concurrent threads appearing in the file in stamp order.